Several user-facing Russian messages in the solver pages contain spelling and grammar errors, such as "неизвестного" where the plural is needed and "коэфициенты" missing an "ф". These should read as correct Russian so the app looks careful and the prompts read clearly to users.

In LinearSystemsPage, both HellETClick and SaxlaClick show "Выберите число неизвестного" when neither TntCheckBox1 nor TntCheckBox2 is checked. The user is being asked to choose how many unknowns there are, so the genitive plural "неизвестных" is required. HellETClick also warns about empty fields with "Введите коэфициенты", which is misspelled and should be "коэффициенты". The quadratic page has the same kind of problem in its a = 0 message: lowercase start, "эта" for "это", "уранение" for "уравнение", and no spaces around the equals sign. I'll fix that text as well.

I am only correcting the wording. The conditions and the early returns stay as they are. I'm keeping the strings inline in QStringLiteral instead of sharing a constant between the two identical prompts, because that would be a structural change for a wording fix. Any other copies of these phrases, including in tests, probably need a search. A test should check the exact message shown for no layout selected and for an empty coefficient field.